Building a board zone from the host's fields is only possible by linking the board reader's own source, which brings in its file-decoding code. A program that reads already decoded frames zone by zone needs zones too, but should not need file decoding to get them.

Today make_board_zone is declared in this header and defined in the board reader's source file, next to the BoardReader constructors that set up a ReadPool and threads. The frame-by-frame BoardRead is moving off BoardReader. It will call read_crop on the calling thread, and keep its own zones_ and the reader's exception per zone. After that, building zones is probably its last tie to that source. I could move the factory into a separate source file, but the body is a handful of field assignments. Defining it inline in the header is simpler and drops the link dependency outright. The comment above the function should say why it is inline.

The body stays the same. It moves name into the zone, copies rect, takes the reader from reader_for_role(role), copies the role into a std::string, and clamps the settings with clamp_settings. I need to check that those two functions are declared through headers this one already includes. I add <utility> for std::move. The out-of-line definition has to go so there is only one definition. A test should check that each field comes out as before, especially that the settings are clamped.